In the ion-association model, some hot, alkaline, Mg-rich waters whose alkalinity is nearly all OH- and MgOH+ fail. The outer iteration on ionic strength can reach its pass limit still oscillating, and their pCO2 carries that swing amplified. With the alkalinity–pH pair, an intermediate pass can also produce a negative pCO2 and reject a water that is possible once converged. These waters should converge and get a result. A water should be refused only when the converged state has no carbonate, and the message should give the hydroxide figure in meq/L. Waters that converge today must keep bit-identical results.

Today the outer loop sums the ionic strength and breaks once `OuterIterationEnds()` says so, and then `RequireConvergence` judges the state. For these waters the free fraction of OH- flips from pass to pass by a factor close to -1. The swing grows or dies only slowly, so the iteration can reach `kPassLimit` with I still moving. pCO2 with alkalinity and pH is a small difference of alkalinity and hydroxide, so even a modest swing there becomes a large one in pCO2. Separately, `RequirePossibleCarbonateSystem` throws a `SampleFailure` the first time pCO2 comes out negative. Kw' in such a pass uses the OH- free fraction from the pass before, which can still be far from converged, so an early overshoot refuses a water that is actually fine.

For the oscillation I want a second chance, not a different default. Damping every pass would change the bits of every water that converges now, and raising the pass limit does nothing when the swing is growing. So in `RetryDamped`, only in the ion-association model, when the outer passes exceed the limit and the relative change in I is still above 1e-12 (a percent threshold of 1e-10), I reset the pass counter and switch on damping once. The `!(change > threshold)` form also turns down a NaN change. I skip a zero `NewIonicStrength` so there is no ratio to judge. If the damped run fails as well, `RequireConvergence` decides as it does now.

The damping acts on OH- only. Before the gammas are evaluated I take the fraction `S[Hydroxide].Gamma / FreeIonGamma`, average it with the one used in the previous damped pass, and write it back. A mean of consecutive values turns a factor near -1 into fast convergence. The first damped pass has no previous value and uses its own fraction. HCO3- and CO3 2- settle without swinging, so averaging them would only slow them down; I leave them alone.

For the transient negative pCO2, only in the ion-association model with the alkalinity–pH pair, and only when H is non-negative and finite and pCO2 is finite and negative, the pass goes on without carbonate. It sets pCO2, HCO3- and CO3 2- to 0, and the next hydroxide total becomes Alk + [H+], what the alkalinity balance allows, instead of Kw'/H. This moves the OH- complexes toward their converged values. A flag records whether the last pass had no carbonate, and it is cleared at the start of each carbonate check. After convergence, `RequireCarbonateLeft` refuses the water only if the converged pass still has no carbonate. A fault raised in the pass still comes before all this. Outside the ion-association model, or for other pairs, the first negative pass still refuses, as before.

The refusal text in `ImpossibleCarbonateCause` should say that hydroxide and its complexes exceed the alkalinity, and give Kw'/[H+] in meq/L, since that sum is what the converged check compares. I also want to make sure the three new members start clean for each solve; they are initialised in the class, but whether one instance serves several samples still needs a look.

Tests should pin down several things. A hot, Mg-rich, alkaline water that now fails at the pass limit should converge, with a sensible pCO2. Waters that converge within the limit should give bit-identical results. A genuinely impossible alkalinity–pH pair should still be refused, with the new meq/L message. A case that goes negative on an early pass but converges with carbonate should now pass. And the model without ion association should keep refusing at the first negative pass.